The test fake modem answers every command with OK and never sends anything unasked. That leaves it unable to test how the program handles real dial results such as BUSY, or a device that sends without stopping. The fake needs to reproduce both so those paths can be tested.

Today the fake modem's readCommands counts the carriage returns in each chunk it reads. While the reply mode is Ok, it writes "OK\r\n" once per carriage return. It never looks at what the command was, so a dial gets the same answer as any other command. It also only ever writes in reply. The serial port side now reads and drops incoming bytes and reports the last non-blank line, so it needs a fake that can send a realistic dial reply: the echo, blank lines, then a result such as BUSY. It also needs a fake that sends without end, to show that memory stays bounded and the count still grows.

For the dial reply I gather the bytes of the current command up to its carriage return. If the command starts with "ATD", the answer is a configurable byte string that defaults to "OK\r\n". This means a command split across two reads is still recognised. A dial reply that spans several lines is sent as one write.

For flooding I use a write notifier on the master that keeps writing a large buffer until the pty is full, adding up what was written. closeLine has to disable and delete that notifier later, just as it does the data notifier, because it may run from one of the modem's own signals. Tests should check that a dial through a fake answering with BUSY surfaces BUSY as the line received. They should also check that a flood keeps running until the line is closed and that the byte count received tracks what was flooded.